The expert computer takes too long over its turn. For every candidate aim it flies the shell step by step, checking every column of every step against the ground, the sun, the crate and the opponent's tank. It then works out each weapon's effect on a full copy of the ground. Its close second look also re-flies aims it has already judged. The computer should choose exactly the same aim, and score exactly the same costs, as it does now, but in much less time, so its turns do not stall the game.

Each of the thousands of flights `Shooter::fly` makes per turn calls `WalkColumns` on every step. Within a step it tests each column against `ground.at`, the sun box, the crate box and the foe box. Most steps of a high arc are far above all of that, so the walk finds nothing. I can bound a step by its end points and skip the walk when nothing could be met. The step must stay on the field up to 799, lie above the highest ground along its span, and touch none of the sun, crate or foe box (the foe box only when the weapon hits tanks). To support this, the shooter gets a cached `hitsTanks`, taken from `Weapon(kind).hitsTanks` once instead of per column, and a highest-ground lookup that follows `s.Ground`. The shooter can no longer be const, because that lookup is filled after construction. For the drill the skip is still exact: a step above the highest ground has no column below the surface, so `boresOwn` cannot change. The flight record is pushed before the skip, so traced flights are unchanged. `SimulateShell` gets the same treatment. There the terrain only counts while `mindsTerrain` holds, and the target is a box built from `xL`, `yT`, `xR`, `yB`.

`GroundCost` copies the whole ground and then applies the crater, mound, quake or bottom-fill across every column the effect covers. Afterwards, though, it only reads the ground through `TopOver`, under each tank's columns `left + 15` to `left + 25`. So I restrict every write to those columns, using a small predicate built once from both tanks. This applies to `Dig` as well. The dig's reference height `h0 = G.at(cx)` is read before any write, so filtering columns changes nothing there. The Leveller is the one case that still runs `Level` over its full range. I need to check whether that is worth narrowing too.

`RollTo` evaluates `G.at` with a double `X` on every comparison. I would rather work out the landed column once and index whole-column offsets from it, keeping `X` in step for the field check and the return value. This holds only if `GroundArray::column(x + n)` equals `column(x) + n` for integer `n`. That is probably true, but I should confirm it. The roll still runs on the untouched ground, because it happens before any dig.

The close look walks ±2 degrees and ±4 force around the top twelve coarse aims. Those windows overlap one another, and they also contain the coarse grid points (angle step 3, force 4 to 200 step 4). A coarse aim can never beat `coarse.front()`, since the test needs `r.score > best.s.score`. I can therefore mark the coarse grid as flown up front, along with every aim as it is judged, and skip both. For the drill only force 100 is marked, because the drill's coarse pass presumably flies only that force and the close look keeps `around.force`. Forces in the close look are whole numbers, so `int(force)` indexes safely.

`FlightStep` is called in the innermost loop from two places. Moving its body into the declaration lets it inline; the behaviour is identical. The header then needs to forward-declare the highest-ground class for the new `SimulateShell` parameter.

Tests should pin down that the chosen angle and force match the current code across a spread of fields, winds, sun and crate positions and weapons, including the drill. They should also check that `GroundCost` gives the same `own` and `foe` costs as it would from a fully modified ground, and that `RollTo` lands in the same place, near the field edges too.